Installing Glimmerview gives only the command `Glimmerview`, capitalised. People who type the package name, `glimmerview`, in a terminal get "command not found". The installed prefix and the Debian package should also provide the lowercase name, pointing at the same program.

The .deb should also declare the Qt translations package, so that Qt's own dialogs are localised.

Anyone who installs the archive some other way has no list of the shared libraries the binary needs. The package's documentation should name every library a desktop might lack, and that list should stay in line with what the binary actually links against.

Today the install test walks a table of expected paths under the prefix. It checks `bin/Glimmerview`, the desktop entry, the metainfo, the MIME package and more, and nothing lowercase. A later test runs the program, terminates it, and then requires that `bin` holds exactly one file, "Glimmerview". The Debian test checks `dpkg-deb` depends for the Qt core, gui and widgets libraries and for libusb. It lists archive contents looking for the binary, the man page, the desktop file, the icon, an example and the udev rule. Then it runs lintian.

I want the lowercase command to be a symlink, `bin/glimmerview -> Glimmerview`, rather than a second copy of the binary. A symlink keeps one executable and one thing to strip and sign. That clashes with the strict check on the `bin` listing. Even so, I don't want to loosen it to "contains Glimmerview", because its purpose is to catch stray binaries dropped into `bin`. Adding `QDir::NoSymLinks` to the `entryList` filter keeps that intent: real files must still be exactly "Glimmerview", and the alias does not count. The install-path table gets a row for `bin/glimmerview`, so its absence fails loudly. In the archive listing, `dpkg-deb -c` prints symlinks as "name -> target". So I can check the literal string "./usr/bin/glimmerview -> Glimmerview" and pin both that it exists and that it is a link to the right target.

The install rule itself lives in the build files, which I still need to look at. The link is probably created at install time, relative to `bin`, so it works under any prefix and in the staged .deb tree. The Debian control generation also has to add `qt6-translations-l10n` to Depends. I assert that through the same depends output as the other packages.

For the README, I don't want a hardcoded list in the test, because it drifts. Instead I unpack the .deb with `dpkg-deb -x` into a `QTemporaryDir` and read `usr/share/doc/glimmerview/README`. Then I run `objdump -p` on the unpacked `usr/bin/Glimmerview`. For each NEEDED line matching `libQt6<Name>.so` or `libusb-1.0.so`, I map it to a Debian package name: `libqt6` plus the lowercased module, or `libusb-1.0-0`. I then require that name to appear in the README. If a future feature links against another Qt module, this fails until the README names it.

A few edge cases matter. Qt module names such as `Widgets` lowercase to `widgets`, matching names like `libqt6widgets6` from the depends check, since the check is a substring test. NEEDED lines for libc and other base libraries are skipped on purpose, because any desktop has them. A regex that silently matches nothing would make the loop pass vacuously. So I count the matches and require at least four: core, gui, widgets and usb. That also guards against objdump output looking different from what I expect.

The README itself has to be written and installed into the package's doc directory, which is a packaging change outside this test. Whether lintian has opinions on the doc file or the symlink is something the existing lintian check will tell me.